The tests that drive a process by name set each parameter straight onto the panel. That skips what happens when a user, or vexa-job, leaves a field. So they never catch the write-off cancellation replacing a date the user typed with the item's latest write-off. The tests should fill the panel the way a user does, and they should confirm that a date the user gave is kept.

Today the `Conduzir` helper builds the DM, sets `pCodigoEmpresa` to "1" and then each alias/value with `SetAsString`, and runs the process. No parameter-exit handler fires, so `npqPowerParamParamExit` in the cancel-write-off DM never gets to propose a date. That DM now keeps a non-empty date unless it equals the date it proposed earlier. The old code overwrote with `UltimaBaixa()` whenever it was valid, and the current helper cannot tell the two behaviours apart. The first case, item 1 with "11/02/2026" expecting "Não existe baixa nesta data!", only means something if the exit handler runs and leaves that date alone.

So I hand the company pair followed by the caller's values to the power param's fill-as-user path, `PreencherComoUsuario`, which leaves each parameter in turn as a user would. Order matters: the company comes first, then the values in the order the caller lists them. When the item is left before the date is typed, the date goes through the "proposed" branch. I want a short comment on the first case saying that a given date is kept and the latest write-off is no proposal over it. Other tests that use `Conduzir` may now trigger exit handlers. They still need a look in case their expectations relied on those handlers being skipped.